In the 5.3 and 5.4 version steps, the structure procedure runs and changes the database before the catalog pass starts. If the pass then cannot run, the database is left half-migrated. This happens when the connection won't open, or when on MySQL the server doesn't list the run's database. The step should first confirm that its catalog pass can run and, if it can't, stop and return False before touching anything. Other steps need the same fix.

Today Actualiza53 announces the step and then calls CorreEstructuraPrimero, which opens its own connection and runs ModificarEstructura53 under platform::silent. Only after that does it call PasaCatalogo, and only when VerActual > 510. Actualiza54 does the same thing with ModificarEstructura54, and its pass is unconditional. So whenever the pass fails to start, the structure change has already been applied and the step returns False. The helper's comment even says whatever escapes it ends only that procedure, so a failure there is swallowed silently.

The check that the pass can run is coming as PuedePasarCatalogo. It opens the connection under the pass's Retry/Cancel box and, on MySQL, reads whether the server lists the run's database, changing nothing. Engines without a pass always get true. I'll call it right after AnunciaPaso. In 5.3 I'll keep the VerActual > 510 condition in a local named pasa so the pre-check and the pass use the same guard. When the pass won't run, the pre-check isn't made at all and the structure procedure still runs as before. In 5.4 I'll call the check unconditionally. I could instead move the structure procedure after the pass, but its comment says it must run on the structure the database had, so the order stays and only the early exit is new.

The CorreEstructuraPrimero comment needs updating to say it runs once the step knows the pass can run. Sibling steps (5.2, 8.0, the 9.x clean-ups, the project index removal) get the same guard. Tests should cover three cases: an unreachable connection or a missing MySQL database makes 5.3 and 5.4 return False with no structure change; 5.3 with VerActual ≤ 510 skips the check; and a normal run is unchanged.